Every call to TAVREL_THROW has to pass a hand-written file label such as "Host/BaseConfig". These labels drift from the real file names and clutter each call site. The thrown exception should still report where it came from, but without callers having to spell out or maintain a file name.

Right now this file keeps a kFile constant, "Host/BaseConfig", and passes it as the third argument of TAVREL_THROW in BaseConfig::Read and BaseConfig::Write. The macro puts that string into the boost::source_location next to __LINE__ and __func__. Other source files pass their own label too, some through a constant and some inline, for example "Host/JsonCodec" and "Host/VideoFrame". Nothing checks that a label matches its file, so a rename or a copy-paste leaves a wrong location in the error.

I'm changing the macro to take only the exception type and the message. It will compute the name from __FILE__ at compile time and drop the extension, which the build should map to a path relative to the target's folder; I still need to confirm that mapping. Using a temporary computed name inside the macro wouldn't work, because boost::source_location keeps only a pointer. So the computed name goes in a function-local static constexpr, which gives a stable address.

The trimming has edge cases. A dot inside a directory name must not cut the name short. A file with no extension should keep its whole name. Once the macro changes, every caller in the project has to switch to the two-argument form, so I'll need to find them all.

A test should throw from a known file and check that the reported file name equals the relative path without its extension.